The real-time OCR component keeps its own line, word and box records that copy the OCR service's records field by field. I want it to report the service's records as they are, so there is one shape for recognised text and no conversion code to keep in sync.

Today TRtOcr declares its own TSRect, TWord, TLine and their vector aliases, and the word's box is a field named Rect. Completed copies every line and word out of the service's TOcrResult into these parallel structs. The duplicated structs add nothing, and the word's box carries a different name from the service's BoundingRect. I could keep the structs and only rename the field, but that would keep the copy loop. Instead I make the TRtOcr names aliases of TOcrRect, TOcrWord and TOcrLine, and Completed then assigns Recognised.Lines directly.

Every user of Word.Rect has to move to BoundingRect. That covers RecordsOfLines in the translation pipeline, the ServiceResult test helper and the Tesseract service tests. This test keeps checking the same values (X 40, Width 31.5, Y 2.25, Height 9) under the new field name. That pins down that the boxes still come through unchanged now that the records are shared.